The running totals behind the backtest chart (cumulative hits, cumulative expectation, and a band two standard deviations either side that never drops below zero) are computed inside the chart code. That makes them hard to check without building a chart. They should be reachable from the analysis side and covered by the backtest unit tests, so the arithmetic is pinned down independently of any display.

Today `backtestCurves` lives in the chart module. Its header pulls in `analysis/Backtest.h` and declares the `BacktestCurves` struct next to `QChartView` and `backtestPointTips`. The function starts with a point at zero before the first issue. For each row it adds `hits`, `expected` and `variance`, then pushes the hits, the expectation, `max(0, expected − 2√variance)` and `expected + 2√variance`. The computation needs nothing from Qt Charts, so I am moving the struct and the function into their own analysis-level header and source, `analysis/BacktestCurves.h`. The chart header includes that header instead and keeps only the tooltip function. The GUI-less backtest test can then include it directly and not link against chart code. The implementation's new home and any build-list entry still need a look.

The test should pin down four things. First, the leading zero point. Second, that the totals are cumulative and not per-row. Third, that the band comes from the summed variance, not from each row's own variance. Fourth, that the low edge clamps at zero. I'll use three rows: (2 hits, 1.0, 4.0), (0, 0.5, 0.25) and (1, 6.0, 0.0). After row one, low is 1 − 4, clamped to 0, and high is 5. After row two the variance is 4.25, so the low is clamped again and the high is 1.5 + 2√4.25. After row three the zero variance leaves the spread at 2√4.25, but the low is now positive. That checks the clamp and the running variance separately.